The diagnostic sink gets one record per call, so a sink can't tell where one diagnostic ends. BETAF's slow-convergence message arrives as three or four loose calls. Each diagnostic should reach the sink as one call holding all its records, and the public header should compile as C++17.

Today CountDiagnostic is called once per record. It recognises the "<m> iterations in BETAF" line by an integer first item followed by that text. It recognises a slow-convergence report by its opening "Slow convergence in BETAF" line, and it has to know that the records after it belong to that report. The sink type is changing so that a callback receives a specfun::Report, a view over the records of one diagnostic in order. A Record becomes a view over items rather than a std::span, which keeps the header C++17. This counter must take the new signature or it will no longer fit SetDiagnosticSink.

I want the existing matching logic to stay as it is, so I take the report's first record and test that. Both BETAF diagnostics are recognised by their first record. The header describes every report as one to four records, so indexing report[0] should be sound. I still need to check that the library never emits an empty report. The other sinks in the tests, the concurrency Count and Keep helpers and DiagnosticCapture, need the same signature change. A test should show that the counts stay one per diagnostic, with a three- or four-record slow-convergence report counted once.